The clip tests and the stream tests each define their own copies of the `clipOf` and `samplesOf` helpers, identical apart from one comment. This duplication should go: both suites should share a single definition, so the helpers cannot drift apart and new test files can reuse them.

Right now this test file defines `clipOf(channels, interleaved)` locally. It builds a `DefaultClip(0, channels)` and fills it with `setInterleaved`. It also defines `samplesOf(clip)`, which reads the samples back with `getInterleaved`. The stream test file has the same pair, byte for byte apart from the comment. I'm moving both into a shared header, `clipsamples.h`, and including it from both test files. A shared test-support header is simpler than a test library, and it keeps the helpers next to the tests.

Things to check: the header probably needs include guards. It also needs to decide how the functions link. Defining them non-inline in a header that two test sources include would give duplicate symbols if those sources link into one binary, so I'd mark them inline. Whatever namespace they live in has to resolve the unqualified calls in these tests. `toVector` and `ramp` stay local because only one file uses each. The existing tests don't change behaviour, so they only need to compile and pass as before.